The Help window still builds itself from long lists of string-keyed properties: "Placement", "BackColor", "TextFont" set to "Geneva", alignment as bare integers 0 and 1, and so on. A misspelt key or a wrong value type is caught only at run time, if at all. The window also keeps its own member just to wire the four mouse events on its labels. The splash, board and preferences windows are moving to typed designs with shared mouse wiring, so Help should follow. It must still look and behave exactly as it does now: same size, controls, colours, underlined links and mouse handling.

Right now `wHelp::Layout` passes sixteen name/value pairs to `SetProperties`. They fix the window at 700 by 500 (min and max the same), not resizeable, with a close and minimise button but no maximise, a white back colour, and the title "Help". `_CreateControls0` does the same for each control. The text area gets its place, an empty text, the Geneva font, black text and read-only. Each label, whether `StaticText1` or a topic from `kTopics`, goes through `AddLabel`. That sets the text size and a fixed style block (Geneva, underlined, not bold or italic, single line, visible, enabled), then merges a second property list for place, text, colour and an integer alignment. The mascot canvas gets six more properties. Mouse events are bound by `mBindMouseEvents`, which takes only the mouse-up member pointer and uses `std::bind_front` for all four events.

The weakness is that every key is a string and every value is loosely typed, so the compiler never checks any of it. The alignment constants `kAlignLeft` and `kAlignCentre`, and the colours `kBlack` and `kWhite`, exist only to feed that list. The other windows are switching to typed design structs applied through `ApplyDesign`, to `fw::MouseHandlers` tables bound by `fw::BindMouseEvents`, and to a shared font in `settings::kDesignFont`. Help should use the same vocabulary and not stay the odd one out.

I will reshape `AddLabel` so it takes a typed place, the text, the colour, an `fw::TextAlign` and a handler table, and builds one label design with underline on. It will return nothing, since every caller now binds events inside it. Two constexpr handler tables replace the member-pointer argument. They share mouse-down, enter and exit, and differ only in mouse-up: `StaticText1_MouseUp` for the link and `Topic_MouseUp` for topics. This matches how the splash window keeps its button handlers, and it lets `mBindMouseEvents` go away together with the `<functional>` include. I prefer this over keeping a small private binder. The shared helper already does the same thing, and a second copy would drift.

The risk lies in the defaults. The new window design names only the title and size. So the typed window design must supply, by default, everything the old list set explicitly: min and max equal to the size, not resizeable, a close button, a minimise button, no maximise, the menu bar visible, and the window visible. The board sets `closeButton = false` and its own placement explicitly, which suggests a close button is on by default. But I need to check that the default placement matches the old 0, and that the white back colour the old list forced is still what Help gets. In the same way, the text area design no longer says read-only, black text or empty text. I have to confirm those are the defaults for a text area design, or set them. For the mascot and the labels, I rely on visible and enabled being true by default. The board's `PlaceOf` sets `visible = false` on purpose, which points that way.

Elsewhere, the header loses its declaration of `mBindMouseEvents`. This file must also be able to see `settings::kDesignFont`, which probably means including the settings header as the other windows do, if nothing brings it in already. The topic loop and `StaticText1` keep their names, so `EditField1()` and any lookups by name are unaffected.

A test should open Help and pin down the following. The window is 700 by 500 and not resizeable, with close and minimise but no maximise. The text area sits at 201, 8, 493, 461 and is read-only. `StaticText1` is red, centred and underlined. Every topic label is blue, left-aligned and underlined at its listed top. Mouse-up on the link reaches `StaticText1_MouseUp`, mouse-up on a topic reaches `Topic_MouseUp`, and enter, exit and down reach the shared handlers.